The main window and nearly every part of the player share one big state record that anyone can read and write. The chapter selection, the position readout and stall detection only update because timers poll that record. Failure and end-of-movie handling sit in the bar's view and have to work out which graph a message came from. Because of this, stale or half-set fields slip through, and the parts cannot be tested on their own. I want the playback to own its status and announce every change. Each other part should keep its own data, with behaviour unchanged for the user.

Right now frmMain owns a PlayerState called `state` and hands it to the inspector, transport, opener, volume (through `state.Muted`), PlaybackView, VideoDisplay, VideoMouse, SubtitleDisplay, frmConfig and DisplayModeSwitch (through `state.ModeChanged`). Updates come from polling. Timer1 fires every 100 ms to call `transport.Timer1_Timer()`. tmrKey fires every 1000 ms to run the pointer tick and `playback_.showPosition()`. Graph news takes a detour: the inspector's `graphCreated` reaches `PlaybackView::watchGraph`, which hooks the error, preroll and end-of-stream signals, drops messages from old graphs with `current(graphId)`, and keeps its own stall watch. Failures go through `reportFailure`, which stops the graph, forces `PlayState` to stopped and then draws the bar.

The cause is that no single object is responsible for what the movie is doing. I plan to put a Playback object where `state` is. It owns the graph, the current file, the loop flag, the frame rate and the play state, and it emits positionChanged, seeked, stateChanged, failed, firstFrame, ended and durationChanged. Everything else that lived in `state` moves to whoever uses it:
- Full-screen and pointer state go behind `video_->state()`.
- The screen size and ModeChanged go to DisplayModeSwitch. I fill in the screen size there during loadConfiguration, no longer in Form_Load.
- Registered filters and the selections go to the inspector, so `releaseReferences` becomes a single `inspector.release()`.
- The subtitle file name goes to SubtitleDisplay.

I could keep PlayerState and just add signals to it. But every field would stay open to every writer, and the ordering bugs would stay with them.

With signals in place, both Timer1 and the `showPosition` part of tmrKey go away. PlaybackView connects to Playback itself. A new `wirePlayback` in frmMain covers everything else that follows the playback's news:
- positionChanged drives `Timer1_Timer`, so the chapter selection still follows.
- seeked tells the subtitles.
- A change to PlayStopped clears the subtitle lines.

tmrKey then only does the pointer tick, and BarActions no longer needs the timer. Reporting a failure becomes `playback_.fail(...)`. Playback stops and changes state, and the view only shows the result. Checking whether news belongs to an old graph, and probably the stall watch too, belongs inside Playback now. I still need to confirm both moved.

There are a few edge cases.
A failure can arrive before `attach`, for example one emitted after PlaybackView is constructed but before `buildWindow` runs in frmMain's constructor. So `showFailure` must return early when there is no bar.
- A failure while in full screen has to drop the curtain and leave full screen before hiding the video. Otherwise the OSD ends up behind a blank full-screen window.
- The DAR menu items used to clear `FullScreenOn` and then toggle, which really meant "enter full screen at the preset". I'll say that directly with `video_->fullScreenAtPreset()`.
- The startup full-screen request should go through the command that performs full screen, not call `FullScrMode` directly.
- `reopenMovie` reads the position from `playback.position()` and no longer checks for a null MediaPosition, so `position()` has to return 0 when there is no graph.

Other call sites need updating too:
- The VideoDisplay hooks gain `configApplying`.
- VideoMouse receives a query for whether the subtitles are being dragged, because it can no longer peek at shared state.
- The subtitle window's focus changes are forwarded to `video_->setVideoFocused`.
- frmConfig receives `&playback`.
- `ExitMe` checks `displayModes_->ModeChanged`.
- `playback_` is renamed `playbackView_`, so the name `playback` belongs to the model.
- The constructor now uses `playback` first. The header probably has to declare it ahead of the inspector, transport, opener, volume and view, or they will be built from an unconstructed member.

Tests should pin down these behaviours:
- A positionChanged emission updates the chapter selection without any timer running.
- A stop clears the subtitle lines.
- A failure before `attach` does nothing visible and does not crash.
- A failure in full screen leaves full screen and shows the OSD.
- Reopening the same file keeps its frame rate.
- Exit restores the screen resolution only when the mode was actually changed.